Window show modes and cursor kinds are plain integers throughout the windowing platform. Callers write ShowPlatformWindow(window, 2) or SetCursorKind(11), and nothing says that 2 means maximized or 11 means the wait cursor. Typos pass silently. These values should be named, typed choices so call sites read clearly and the compiler catches mix-ups, with behaviour unchanged.

Today ShowPlatformWindow takes an int mode. The headless backend treats 0 as hidden and 1–2 as visible, and ignores anything outside 0..2. The Qt backend switches on 0, 1 and 2 and returns on anything else. SetCursorKind and CurrentCursorKind take and return an int. The Qt side maps 1 through 14 to Qt shapes or program cursors and falls back to a blank cursor. Both contexts start cursorKind at 1. Since the meaning of each number is only implied by those switches, I am giving them named enumerations, WindowShowMode and CursorKind. I am retyping the platform interface, both backends, the context fields and callers such as MainWindow, rather than adding named constants next to int parameters, because a type catches a cursor kind passed as a show mode.

The out-of-range behaviour has to stay. An unknown mode leaves visibility unchanged, and an unknown cursor kind falls to the default. So the headless range check becomes a comparison against the first and last enumerators. In the headless test, the "not a mode" case still needs a way to pass 7, so it uses a cast. The tests should pin three things: maximized makes a window visible, a bogus mode changes nothing, and the cursor kind round-trips, starting again at the arrow after re-init.